The voice loops should also be built for processors with AVX but without AVX-512. Today only two builds exist. Those machines get the any-processor loops, with extra register copies. The golden render test checks only the fastest and any-processor builds. It should check every build the processor runs, so a new build cannot change the recorded bits unnoticed.

The golden test loops over two choices, kFastest and kAnyProcessor. For each it calls chooseVoiceRuns, reads the name back from voiceRuns(), renders every scenario and compares the hashes. On an AVX-512 machine that leaves out any build in between. On a machine without AVX-512 it renders the same loops twice. Once the loops come in up to three builds, an enum of two choices no longer fits. Indexing the builds the processor supports, fastest first, covers any count. chooseVoiceRuns(int32_t) returns the build's name, so the test no longer needs a second call to voiceRuns().

So the test iterates build from 0 to voiceRunsBuilds(), labels each failure with the returned name, and afterwards resets to build 0, the plug-in's default. The benchmark and the equivalence test move to the same index form. In chooseVoiceRuns, a build past the count falls back to 0, so the benchmark skips such indices itself. The golden test should pin down that every supported build reproduces the recorded hashes.